A playing clip's decoder is rebuilt every time the decode-thread budget changes, including when other clips come and go briefly, such as a drop that replaces a clip. Each rebuild can cause visible stutter. Playing clips should be left alone through such churn. A lasting change that is large enough should still be taken, once.

Today followThreadBudget reopens the decoder at the next wrap whenever decodeThreadsEach differs from decoderThreads_. A drop that replaces a clip changes the budget twice, so a playing decoder is torn down for nothing. Opening a codec and filling its threads takes a few frame periods, and at a wrap that delay can show. I want a pure rule in the loop-rules header, next to skipLate, so it can be unit-tested. The rule is takeThreadShare(threads, share, queued, maxQueued). It refuses when the share equals the current thread count or the queue is not full. Otherwise it takes only a change to at least double or at most half, because smaller steps gain too little.

Two guards sit outside the rule. The registry stamps the time the budget last changed, and the worker waits kBudgetSettleNs before acting on it. A share that failed to open is remembered and not tried again. openDecoder changes shape to take the thread count and return the error code, leaving posting and giving up to its caller. A rebuild counter lets a test check two things. Repeated add/remove churn must cause zero rebuilds. A share that then holds, on two or more cores, must cause exactly one rebuild.